When the input file is a regular file larger than 4 GB, the loader reads all of it before deciding it is too large. That costs 4 GB of memory and up to half a minute. Such a file should be refused by its size alone, before any byte is read, and still be reported as too large.

Today ReadWholeFile takes the file_size only as a chunk hint. When that size is past kLimit (the uint32 maximum), it falls back to 1 MB chunks and keeps reading until the limit is passed. A huge file is therefore nearly all read into memory before too_large is set. I plan to check is_regular_file first. For a regular file whose size is known and above kLimit, I close the handle, set too_large and return false without reading anything. A pipe or device has no meaningful size, so it keeps the chunked read up to the limit. When the size can't be obtained, the code falls back to 1 MB chunks as before.

The existing MissingOrEmptyGivesNothing test already has an empty.elf, so I can extend it. resize_file to (1 << 32) + 1 makes a sparse file just past the limit without using disk. The test should then pin that the image is empty and too_large is true.